Short one-off sounds, such as the children's success sound and the closing sound, have no home in the mixing engine. Today they cannot play on top of the buffered output and the keyed voice without being touched by pause, volume, reset or drops. The engine should play one such sound at a time. A new sound or a stop should fade out whatever is sounding, without a click. The GUI thread also has to know when it may free a replaced clip without a mix still reading it. A stress test should show that replaced clips are never read late.

The engine today mixes the buffered stream and then the keyed voice in mix(), with its own ramps. Ownership between threads works through tickets: setKeyedSource() returns the mixesBegun_ count, and the output frees a retired source once mixesFinishedSince(ticket) holds. Nothing handles a standalone sound file. So I am adding a third voice that mixClip() lays down after mixKeyed(). It gets a GUI-side playClip(), stopClip() and clipSounding(), and clip_, clipRequest_ and clipEnded_ as its shared atomics.

The tricky part is lifetime. I could have the audio thread report when it has let go of each clip, but that means another event or handshake. Instead I reuse the ticket rule the keyed source already follows. playClip() stores the pointer and a new request, (generation << 1) | 1, sequentially consistent, and returns mixesBegun_. A mix that starts after that read sees the new request at its first frame. From then on it never touches the old samples again, because the fade runs on clipLast_, the last value the old clip gave, rather than on its buffer. stopClip() bumps the generation with the low bit cleared, and does nothing if the last request was already a stop. discardAll() drops the clip state and marks the request as ended. EngineSoundOutput keeps replaced clips in retiredClips_ with their tickets and frees them in releaseRetiredSources().

Some edge cases need care. A request can arrive while a previous start is still pending or a fade is already running. In those cases no new fade should begin from a stale clipLast_, which is what the clipStartPending_ and clipFadeLeft_ checks guard. Playing the same clip again must not retire it, and clips with zero frames are rejected at the output. Clip ends post no event, so the Event comment needs a line saying that they only wake the GUI.

The test has to pin down the freeing rule under contention. An audio thread mixes in a loop. The GUI thread does 20000 random plays and stops, and as soon as mixesFinishedSince(ticket) holds for a retired clip it overwrites that clip's samples with -5000 and then frees it. The clips hold only 1000, so any output sample below zero or above 1000 means a mix read a retired clip. Under ThreadSanitizer the same late read also shows up as a race with the free.